When the dispenser service drops out while the next card is being moved to the reader, the card reaches the reader but its request is never answered, and the preparation fails. Once the service comes back, the card issuer leaves Error holding that card on the reader, so it reports Busy rather than Ready. The issue engine only tries preparing again when the issuer becomes Ready, so it never prepares the card and the lane stays stuck. The next vehicle should be served with the card already on the reader once the issuer recovers.

The issue engine reacts to issuer state changes in onIssuerStateChanged, and it calls retryPreparation only when the issuer state is exactly Ready. preparationWanted already counts any state other than Error as good enough, but its comment says the next attempt comes from the issuer's return to Ready. That assumption fails when the issuer comes out of Error with a card on the reader or in the mouth. In that case it shows Busy, and it probably stays Busy until some preparation takes that card. Ready never arrives, no retry fires, and the failed preparation is never replaced.

I want the trigger to match the condition preparationWanted already uses, which is any state but Error. A retry on a spurious state change is cheap, because retryPreparation still goes through preparationWanted, and that check rejects the attempt unless a preparation has been rejected. I could instead add a special case for Busy next to Ready. That would still leave out whatever other non-Error states the issuer might report after recovery, so testing against Error is simpler and more robust. The comment in preparationWanted also needs to say "leaving Error" instead of "return to Ready".

There is one edge case to check. Transitions between non-Error states while a preparation is still pending will now call retryPreparation. The guard on m_prepared being rejected should make those calls do nothing, but it is worth confirming that retryPreparation does not restart a timer or log in a way that changes behaviour. A retry timer may also fire while the issuer is still in Error. That retry must refuse, and the later exit from Error has to be what brings the next attempt.

The test should reproduce the real sequence. First a vehicle is served up to Exit. I then script the next /issue request to be lost and wait for Idle. I wait until a new /issue request appears and the path reports an RFID card on the reader, then record that card. Next I take the dispenser offline, wait for the issuer to reach Error and for the "Failed to prepare card" log line. I let time pass beyond the retry interval, so one retry finds the issuer still in Error, and then bring the dispenser back online. The test passes if the log shows "Card prepared : " with the same card, and a newly arriving vehicle reaches WaitUser with the session's cardId equal to that card.

The start, press, collect, take and Exit sequence is already repeated in preparationAfterIssuerRecovers. I'll pull it into a small local helper in an anonymous namespace and use it in both tests.